The road graph keeps its own private hash table for mapping tile positions to node numbers and object ids to slot numbers. That duplicates the general hash index the project already has in nex, so two open-addressing implementations must be maintained and tested separately. The road graph should use the shared index for both lookups. Its behaviour must not change: a position or object that is not present still reports -1, nodes and slots can still be removed and reused, clearing still frees the memory, and the graph's memory report still counts the index tables.

Today `RnRoadGraph` defines a nested `Index<Key>` template. It is linear-probing open addressing on a power-of-two table that grows once it would be more than three quarters full, homes keys by a multiplicative hash with a shift, and deletes by shifting later entries of a probe run back into the gap. `node_of_` uses it with 32-bit position keys and `slot_of_` with 64-bit object-id keys. `find` returns -1 for a missing key, and `bytes()` feeds the memory figure. All of this repeats what the shared hash index in nex already does, which is the only reason to touch it.

I want to replace both members with `nex::tHashIndex<int32_t>` rather than keeping `Index` as a thin wrapper over it, because a wrapper would keep the extra layer alive for no gain. The shared index is keyed on `uint64_t`, so `posKey` widens its return type. The packing through `uint16_t` stays the same, so keys for negative coordinates do not change. Its `find` probably returns a pointer, so a small static helper turns nullptr into -1, and `slotOf` and `nodeAt` keep their contract. The memory report needs a byte count from the shared index. It lacks one, so I add `bytes()` there, computed from the table's capacity.

Every call site needs rewriting. In `clear`, assigning a fresh `Index` becomes `release()`. In `addNode`, `set` becomes `findOrAdd` followed by writing the number, which overwrites an existing entry just as `set` did. In `removeNode`, `erase` becomes `take` into a throwaway value. `acquireSlot` and the slot-release path need the same treatment, and the out-of-line `Index` member definitions go away. I should still check that `take` on an absent key is harmless, as the old `erase` was.

A test should add and remove many nodes and slots so the table grows several times. It should check that `nodeAt` and `slotOf` return the right numbers and -1 after removal, including positions with negative coordinates. It should also check that numbers freed by removal are reused correctly, that `clear` leaves lookups empty and the graph usable again, and that `memoryBytes` still rises as entries are added.